Content authors can only produce themes by editing the built-in demo set and running make-demo. There is no way to draw a single theme of their own from a data file in the demo themes' format and install it under a program folder's Themes. I want a make-theme command taking the JSON file, the program folder and an optional PNG preview folder. It should draw the theme, write it like a demo theme and then check it. A refused file must leave nothing behind. A theme made again must keep the children's colourings in its folder. A half-written new theme must never show up in the launcher.

Today MakeDemo creates Themes under the program folder before anything is drawn. Then, for each demo recipe, it creates the theme's folder, renders each picture and writes its points and image bitmaps straight away, and finishes with theme.dat. Drawing and writing are interleaved. A failure on the third picture leaves a folder holding two pictures and no theme.dat. For fixed demo data that was tolerable. For a file written by an author, which can be wrong in many ways, it is not.

So I separate the two steps. RenderTheme takes a ThemeRecipe and draws every picture into a RenderedTheme without touching the disk. WriteThemeFiles writes the bitmaps and theme.dat into a given folder, using the same ThemeDatText call as before. MakeTheme reads the file with ReadWholeFile, raises EFOpenError if it cannot, and hands the bytes to ParseTheme. It renders the theme before Folder is ever asked to create Themes. A refusal from the parser therefore creates nothing at all. That includes the bad @N references, oversized details, sizes and folder names that the parser is being taught to reject. MakeDemo moves to the same order: render all demo themes, then create Themes, then write each one.

Writing needs two behaviours. If the theme's folder already exists, it is written in place. That folder also holds the children's colourings, so deleting and replacing it would lose them. If the folder is new, I write into a hidden staging folder named "." + name + ".nouveau" beside it and rename it once complete. I rely on the launcher skipping hidden folders, which the parser's folder-name rule also assumes; that is still worth a look. The parser refuses names starting with a dot, so a real theme cannot collide with a staging name. Any staging folder left by an earlier crash is removed first. On any exception the staging folder is removed again and the error rethrown. A failed rename becomes an EWriteError, and after a successful rename I call FlushFileAndFolder. Folder needs an overload taking a whole path, because the staging name is not a child of a QString name. The old two-argument form becomes a thin wrapper around it.

One edge case: if exists itself reports an error, it returns false, so the staging path is taken. A rename onto something present then fails as a write error rather than overwriting. That is the cautious outcome. The in-place path is still not atomic, but preserving the colourings outweighs that.

The preview code in WritePreview has per-theme logic that I pull out as WriteThemePreview, taking a palette. MakeTheme uses the first demo appearance's palette, since a lone theme has no appearance of its own. The command-line tool gains make-theme with and without --apercu. It reports the result through CheckTheme, and I factor a shared Print out of Check so both commands print reports the same way. Check keeps its "aucun thème" message. The header comment on MakeTheme lists what it raises.

Tests should pin down several things. A file refused by the parser leaves no Themes folder. A new theme ends with the final folder present and no ".nouveau" folder left. Remaking an existing theme keeps an unrelated file inside its folder. Forcing a write failure on a new theme leaves neither the staging nor the final folder. Finally, make-demo still produces the same bitmaps and theme.dat text as before.